The desktop window's thread wakes every 10 ms whether or not anything has happened. It polls for requests, refreshes and goes back to sleep, so an idle program still uses CPU and drains laptop batteries. Changes to the screen reach the window only on that 10 ms tick. The program's own waits are fixed sleeps too. The window should sleep until there is something to do: a window-system event, an open or close request, a beep, or rows to show. Once woken, it should show those rows at once. When a beep finishes, the sound device should be closed.

Today `WindowThread::run` loops on `takeRequest`, which waits on `changed_` for at most 10 ms for a pending request or `stopping_`. It then serves the request, decides whether the thread ends, and calls `refresh`. `refresh` copies marked rows into the windows and drains SDL's queue with `SDL_PeepEvents`. Nothing else ever wakes the thread, so the 10 ms timeout is the real clock. The backend's `idle` is a plain `sleep_for`. The cost is a steady wake-up rate and a latency of up to one tick for every change.

The thread spends its time on SDL, so I want it to sleep where SDL delivers window events: `SDL_WaitEvent`. A condition variable can't also wait on the window system. The program's thread then needs a way into that wait, so I register one user event with `SDL_RegisterEvents` and push it from a `wake()` method. If registration fails I fall back to `SDL_USEREVENT`. `wakeEvent_` lives under `mutex_`. It is set only after SDL starts and cleared before SDL shuts down, so `wake()` does nothing while SDL is down. `submit` calls it for requests, `beep` calls it after bumping the counter, and the backend gets `showChanges()` in place of `idle`. The wake event isn't handled specially. `refresh` already drains every event type, so each wake-up ends in exactly one refresh that shows whatever was marked by then.

Ordering needs care. `submit` holds `mutex_` while setting `pending_`, and `wake()` takes the same non-recursive mutex. So `submit` must unlock, wake, and relock before waiting on `done`. A first request can arrive before `wakeEvent_` exists, in which case its wake is lost. To cover that, `awaitEvent` checks `pending_` first and skips the wait if a request is already there. A wake pushed after `refresh` has drained stays queued; `SDL_WaitEvent(nullptr)` leaves it in place and returns at once. `takeRequest` no longer waits at all. It just hands over whatever is pending.

Beeps complicate the sleep. The beeper used to pause its device when the queue drained, which the polling loop noticed within 10 ms. With an unbounded wait nothing would come back to close the device. So the beeper now reports `millisecondsLeft()`, which is -1 when no device is open. `awaitEvent` waits at most that long plus one, so the loop wakes after the sound ends. `settle` then shuts the device down rather than pausing it, probably from the refresh path; I should confirm where it is called. `play` now reopens the device after such a shutdown and stops trying only after a real failure.

Shutdown also changes. The singleton's destructor set `stopping_` and joined. Exit handlers may run on any thread, including the window thread itself, and joining itself cannot work. I leak the instance instead, drop the destructor and `stopping_`, and let the thread end only when the last window closes. Separately, I call `endOnX11Failure()` before video init, probably so a lost X connection ends the program cleanly rather than leaving this thread stuck in its wait; its behaviour still needs a look. The screen lock gains a `taken()` call after rows are copied; what it signals to the lock should be checked against the screen code. The window service replaces `windowIdle` with `windowShowChanges` and a key wait, and the terminal backend moves to the same wake-driven model.

Tests should pin several things. Marking rows and calling `showChanges` gets them into the window without any timer. A `beep` alone wakes the thread, and the audio device is closed after the tone ends. A `wake()` before SDL starts or after it stops is harmless. Opening a new window before closing the old one still works across a screen change. Exiting from the window thread does not hang.